The rule for how long independent tables are drawn (stop once `hits` count, or else draw as many tables as the walk's steps would cost, unless a sample count is given) is written out twice. Once is an inline helper here, once inside drawnEstimate. The two copies can drift apart, so the rule should live in one place.

This header defines samplingLimitsFor inline. It takes table.sampling.hits and table.sampling.samples, and when no sample count is set it falls back to tablesCostingSteps(table.MM, genotypic, table.chainSteps()). drawnEstimate builds the same SamplingLimits by hand from the same expression. If someone changes one copy, the other silently keeps the old budget. One option is to keep the inline helper here and have drawnEstimate include this header. I would rather move the function next to drawnEstimate, which is its real consumer. It gets declared in the drawn-estimate header, which then has to include table_sampler.h for SamplingLimits, and it is defined once in that source file. drawnEstimate then calls it.

Whatever uses samplingLimitsFor through this header probably still reaches the declaration through its includes, but that needs a check. The behaviour should be unchanged. A test should show that, with samples unset, the limit equals the tables-costing-steps fallback for both genotypic and non-genotypic tables. With samples set, that value should be used as given, and hits should pass through untouched.